The review-prompt settings live in a process-wide singleton. Every entry point, including the app's main and a startup benchmark, has to remember to call a static setup function before building the application shell. The prompt configuration should instead belong to the shell, so nothing depends on that hidden call order.

Today `ApplicationShell::initialize()` is static. It sets up `ReviewReminder::sharedInstance()`: uses until prompt, days until prompt, bundle id from `AppConfig::storeBundleId()`, and the latest-version, preview and new-version flags. `applicationDidFinishLaunching` then calls `recordUse(defaults)` on that same shared instance. Both `main` functions call `initialize()` just before constructing the delegate. If one forgets, the reminder runs unconfigured. It is also global state that a harness cannot isolate.

My plan is to give the shell a `ReviewReminder reviewReminder` member and build it in the constructor through a `ReviewReminder::withSchedule(bundleId)` factory. That factory has to carry the same thresholds and flags that `initialize()` sets now. `recordUse` goes to the member, and both `main` functions lose their `initialize()` calls. `ReviewReminder` must be default-constructible and assignable, or the constructor should use an initializer instead. Any other users of `sharedInstance()` still need a look. A test should check that the factory reproduces the old schedule and that `recordUse` on the shell's instance updates the defaults.